Reading large results is slower than it should be in one common case. Today a text column only reuses its text when a row repeats the exact value of the row just before it. Many columns instead cycle among a handful of values, such as item names, quantities or VAT codes, so every row builds a fresh string. Such columns should reuse text they have already read, while columns that never repeat pay nothing extra. Every row must still read exactly what the query returns, NULL included.

Today ResultRows::text keeps one LastText per column: the bytes and QString of the value read last. On the raw-row path it compares the new bytes with those and, on a mismatch, builds the text again with QString::fromUtf8. On the QSqlQuery path it compares values instead. So a column alternating among five values converts almost every row, even though it has only five distinct texts.

I'll give each column a small map from bytes to QString. It is an unordered_map with a transparent hash, so a string_view can be looked up without allocating. The map is only worth keeping when the column really repeats itself. A column like a serial number would grow it without bound and pay a hash on every row. So I'll check during the first 512 lookups. If fewer than a quarter of them hit, lookups stop for that column and the map is dropped. Only values of 64 bytes or fewer are looked up, and the map never grows past 4096 entries. The fast path for a repeat of the previous row stays first. The struct becomes ColumnTexts, and the header comment should mention the few-texts-over-and-over case.

The test has to cross the 512-row trial. It uses 2000 rows with three columns. One repeats five values, including an empty string and case variants such as 'Ærø' and 'ærø'. One is unique, with every ninth row NULL, so lookups turn off partway through. One is longer than 64 bytes. Each column is compared with QSqlQuery for both value and null-ness, on both the held and the streamed paths. That shows that giving up the map mid-read, and reading NULL against an empty string, still return each row's own text.